The helpers that write and read documents through OpenImageIO call their local image description "spec", and the comment on the writer says callers set attributes "on the spec". That short word is vague: a reader has to know OpenImageIO to see what it refers to, and it probably clashes with how the word is used elsewhere in the project. The code and its comment should say plainly that this is OpenImageIO's image description. Nothing about what gets written or read should change: same pixels, alpha handling, ICC profile and extra attributes.

Right now `write_with_oiio` copies the document's pixels and converts 16-bit samples to file order with `file16_from_host`. It builds an `OIIO::ImageSpec` named `spec` from width, height, plane count and `oiio_type(doc.depth)`. It sets `alpha_channel` to the colour plane count when the document has transparency and to -1 otherwise, marks alpha as unassociated, and attaches the ICC profile when there is one. It then hands the object to the caller's `configure` and opens the output with it. `read_with_oiio` binds a const reference named `spec` to `in->spec()`. From it the reader derives the depth, builds the document with `make_document`, reads the pixels and converts 16-bit samples back with `host16_from_file`. Finally it copies the `ICCProfile` attribute out.

The trouble is only in the name. "spec" is OpenImageIO's shorthand. To someone reading this hosting code it says nothing about what the object holds, and the writer's comment repeats the same shorthand. I want the local variable in both functions to be called `description`, and the comment to say that the caller sets attributes on OpenImageIO's image description. That matches what the object is: the size, channel layout, sample type and metadata of the image.

I am keeping the rename to local names and prose. The type stays `OIIO::ImageSpec`, and the accessor stays `in->spec()`, because both belong to OpenImageIO and cannot be renamed from here. I also leave the attribute strings alone ("oiio:UnassociatedAlpha", "ICCProfile"), since the library reads them by exact text. Wrapping the type in a project alias would be a bigger step than the problem needs. An alias would also hide which library type the `configure` callback receives.

There are a few things to watch. The `configure` template still gets the same object by the same kind of argument, so callers that pass lambdas keep compiling. Some of them probably name their parameter `spec` too, and those still need a look if I want the wording to be consistent. In the reader, the depth expression gets longer with the new name. I have to keep the comparison order exact: UINT8 gives 8, UINT16 gives 16, anything else gives 32. The channel checks also stay exact: three or more channels means rgb, and two or four channels means transparency. The single-argument overload of `write_with_oiio` probably just passes a no-op configure and needs nothing beyond a check.

Since nothing should behave differently, a test should pin down that behaviour stays the same. It should write 8-bit and 16-bit documents, with and without transparency and with an ICC profile, and read them back. Then it should assert that the width, height, depth, colour kind, transparency, pixel bytes and profile bytes all match. It should also check that a `configure` callback's attribute still reaches the file. The existing round-trip tests, if there are any, should already cover most of this and should keep passing.